The visible-paint test file has grown heavy. It keeps its own copy of a mouse-event helper that other tests could share. It carries a pixel-by-pixel diff helper. One test builds a second view tall enough to hold the whole history and compares every scroll step against it. Its comments run to several lines each. I want the file leaner and the suite cheaper to run and maintain: one shared way to send mouse events, plain image comparisons, and coverage of host painters (moved, scaled, clipped) kept. The core guarantee must stay checked: painting only what is visible gives the same pictures, rectangles and hits as drawing everything.

Today the file defines its own `mouse` helper. It builds a QMouseEvent and sends it straight to the ZALChatView so no repaint slips in between. Mouse-event plumbing belongs with the rest of the view support in support.h, next to `ShownView::move`, `press` and `click`. Other tests probably want the same no-repaint event. So I move it there as an inline function and drop the local copy. The support version passes the same `button` as the buttons state for every non-move event. The local one passed NoButton as the state for releases. I need to check that the hover and press paths in `everyScrollPositionPaintsAsEverythingDrawn` do not depend on the buttons state of a release event.

`sameImage` walks the two images row by row and warns about the first differing pixel before returning the equality. It is a diagnostic nicety with its own loop to maintain. The assertion it guards is just `a == b`, so I replace its uses with direct comparisons. In the scroll-position test I use QVERIFY2 with the existing `where` string, so a failure still names the scroll value. In the host-painter loop I use a plain QVERIFY on the two drawn images. I lose the pixel coordinate on failure. A failing case can be rerun with a local dump when needed.

The biggest cost is `everyScrollStepIsPartOfOneTallPicture`. It constructs a second HistoryView whose height is `v.bar()->maximum() * 10 + kViewSize.height() + 10`. It renders that whole widget once with reference drawing on, then renders the small view at every `kCoarse` step and compares a strip of each against the tall image. That means rendering the whole 140-element history into one huge image, plus a render per step. The per-position test already compares the partial paint against a full reference paint at scroll positions all through the history, with hovering, pressing and relayouts. So the tall-picture check mostly re-proves that guarantee in a more expensive form. I drop it.

The host-painter part is still worth keeping. It is the only place where a host-supplied QPainter, translated, scaled or clipped, goes through `Draw` with and without the visible-only path. Without the tall view I draw the ordinary `v.view` instead. The image width becomes `kViewSize.width()` rather than the content width left of the scroll bar, since that width was only needed to line up with the tall picture. I rename the test `hostPaintersDrawAsEverything` so the name matches what remains. The painters list and the reference toggling stay as they are.

The comments get the same treatment across the file. Each one shrinks to a single line that still states the claim: what `with` sets, what `historyElement` mixes, what `hitTests` records, what the sanitizer switch does. The support and element test files are being tightened the same way. That is why `ShownView::click` and `press` lose their button parameter there.

After this, the file should still pin down a few things. Partial and full renders match as images at every tested scroll value. Element rectangles match. Hit tests agree when enabled. Hovering actually happens on more than a third of positions. A moved, scaled or clipped host painter gets the same image either way. I run the suite, also under the sanitizer setting, to confirm that the shared `mouse` drives hover and press as before and that nothing in the file still refers to the removed helpers.